The README is being split up. The n = 7 walk-through moves to doc/walkthrough.md, the library example moves to doc/library.md, and the speed table moves to doc/speed.md. A shorter tour stays in the README. Today the walk-through test only reads README.md between the walk-through markers, so once the text moves it will either fail or stop checking anything. The console blocks in the new walk-through page and in the README's tour must both still be run as written, with their outputs compared. That way neither text can drift from what the programs really print.

Right now walkthrough_steps takes the README text and looks for the fixed markers "<!-- walk-through -->" and "<!-- walk-through end -->". Between them it collects each console block's "$ command" lines with their output. The single test reads GF3MQ_SOURCE_DIR + "/README.md" and requires at least six steps. It then runs each step in its own shell inside one ScratchDir, with this build's programs first on PATH. Every output line must match, except gf3mq-demo's bracketed plaintext and ciphertext lists. With the walk-through moving to doc/walkthrough.md and the README keeping only a tour, the README no longer has those markers. The search would then find nothing, and the size assertion would fail.

The least invasive fix is to make the marker name a parameter. The scan builds "<!-- " + marker + " -->" and the matching " end -->" form. I'll pull the body of the test into a helper, expect_every_command_gives_its_output(file, marker), and call it once for doc/walkthrough.md with "walk-through" and once for README.md with "tour". I could instead write two separate TEST bodies or a parameterized test. But the loop is identical for both texts, and one helper keeps the clock exception and the shell-per-step rule in a single place. Each call makes its own ScratchDir, so the tour starts from an empty folder and does not see files the walk-through left behind. That matches how a reader would follow the README from scratch. The header comment has to say that both texts are run, each in its own folder.

One edge case: ASSERT_GE inside a void helper only returns from the helper, not from the test. If the walk-through is missing, the tour still gets checked. That is acceptable, because the failure message now names both the file and the marker. The six-step minimum applies to both texts, so the README's tour needs at least six commands. I should check that it has them. The tour's first command must also work in an empty folder.

Related code moves at the same time. The install test's library example now reads doc/library.md, and the benchmark comment now points at doc/speed.md. Neither of these touches this file. The test should pin down that both texts are found with enough steps, and that every output line they contain matches.